Several process tests start commands that sleep for a very long time, such as `sleep 1000`, and rely on the code under test to end them. When one of these tests fails partway through, because an assertion stops it early or because the code does not kill what it should, those sleepers keep running. They then count against later tests that check for leftover children, and they outlive the test run. Each such test should clean up every process it started, including grandchildren and processes that left the group, whether it passes or fails. Processes that were already running before the test began must be left alone.

Today `kill_and_reap_children` takes the current list from `child_processes()`, sends each one SIGKILL and waits for it, in a single pass. Only the `Signals` suite sets up orphan adoption, through `adopt_orphans()` in `SetUpTestSuite`, and that suite does not call the cleanup at all. Tests such as the time-limit and background-child cases in the captured-run suite, the interrupt test, the shell tool tests and the hanging git hook test spawn `sleep 1000` or `sleep 60`. If they fail early, nothing kills these, and a later test that looks at `children_still_running` sees them.

A single pass is not enough even when it does run. Once this process is a subreaper, killing a shell makes its children our children, and the snapshot taken before the kill never sees them. So I am changing the function to work in rounds. Each round takes a fresh snapshot, kills and reaps everything in it, and repeats until the snapshot is empty, so each round reaches one generation deeper. I cap it at 50 rounds so a process that keeps forking cannot keep the loop going forever. It also needs a `spare` list. A test binary may already have children it should keep, for example whatever a fixture or a test server started, and blanket killing would break those. The parameter defaults to empty, so existing callers keep their behaviour.

To make cleanup run even after a failed `ASSERT_*`, I add an RAII guard, `ChildrenGuard`. Its constructor records the children already running as spare and calls `adopt_orphans()`, so descendants that reparent from then on land with us. Its destructor runs `kill_and_reap_children(spare_)`. A destructor runs on the early return that gtest's fatal assertions perform, and a plain call at the end of the test body would not. I could use a fixture `TearDown`, which I do for `Signals` because its commands sleep for minutes. Most of the affected tests are plain `TEST`s in mixed suites, though, and a local guard declared first in each test is the least intrusive fix. I make the guard non-copyable so two destructors cannot run the cleanup twice.

There are edge cases to watch. A process that calls setsid is only reachable through adoption, so the guard must be built before the test spawns anything, which means it goes on the first line of each test. The fork-based interrupt test creates its own child, and that child is not in the spare list, so the guard will kill it if it is still alive. That is intended. Making this process a subreaper stays in effect after the guard ends. That should be harmless for the other tests, but I want to check that nothing relies on orphans going to init.

Besides the process tests, the shell tool tests and the git hook timeout test include the new header and declare the guard. A useful check is that the guarded tests still pass. Another is that a deliberately failed assertion in one of them leaves no `sleep` child for the next test's `children_still_running` check to find.